The search for unplaced pictures lists files that the browser never shows. A cut-off JPEG with a good header passes the header check, so it appears in the unplaced list even though the browser leaves it out as truncated. The search should list only what the browser would actually show, whether or not the browser has visited the folder, and it should stay fast on a large camera card.

Today `InFolder` keeps every name that is not placed and that `IsPicture` accepts. A valid `FolderCache` entry counts as a picture, and any other file counts when `PicProbe::ProbeHeader` succeeds. A header probe cannot see a truncated body, but the browser decodes the file and leaves it out. So before the browser has visited the folder, the search and the browser disagree. I want to call the same check the browser uses, `PicThumbs::CheckPicture`, on every unplaced file without a valid cache entry. I keep cache entries as the shortcut, since they already record what the browser showed. Decoding 500 large photos one after another would be slow, so I spread the decode over `kit::ParallelFor`. I give it a large per-item cost so it always splits the work. Each file writes into its own slot of a flag array, and I build the result in folder order afterwards to keep the listing stable.

The benchmark's "reading headers" case no longer describes what happens, so I rename it to the state it measures, before the browser's visit, and reword its header comment. A test should put a truncated JPEG beside a good one and check that the search lists only the good one in three cases: from the main window before any browse, from the workbench after the browser reported the file left out, and from the main window again with the cache present.